The admin tool has no way to check whether a library's records are consistent. I want a `verify` admin command that checks a stopped library or a backup. It should report how many projects, documents and versions it checked and list every problem. The result should show clearly whether anything is wrong.

Today `Needs` tells the command runner only whether a command wants a password and which argument names a path. Nothing separates commands that read the library's records from those that touch only the users file. I am adding a `library` flag with a default of false, so existing commands keep their behaviour unless they opt in. In the command table, checked-out, backup, release and show set it to true. How the runner uses the flag still needs a look on the caller side. Next to `Show` and `Status` I declare `Verify`, which does the checking through a separate verifier over `document_`.

A served library changes while it is read, and its journal is in use. So when `server_` is set, `Verify` refuses instead of reading. The message says to stop the server, or to back up and run `wexmoor admin --workdir DIR verify` on the backup. The output prints the root path and the counts, then one problem per line. It returns `kDone` when there are no problems and `kRefused` when there are, so scripts can tell the two apart. Tests should cover three cases: a clean stopped library gives "No problem found", a broken one lists its problems and the count, and a running server gets the refusal.